Refreshing the member's claims home after a store change is slower than it needs to be when many of the member's claims are drafts or sent back. Each refresh copies every waiting claim into a temporary list before sorting and splitting them into the needs-action lists. It also rebuilds the budget cards whenever anything in the home data differs, even when only a waiting claim changed. The home should be rebuilt after an edit with less copying and less widget churn, while the lists keep the same contents and order (latest activity first, ties in original order).

Today `MyClaimsHomeData::of` walks the store's claims and appends each of the member's draft or changes-requested claims to a `QList<Claim>` called `mine`. That is a full copy of each claim. It then hands `mine` to `needsActionLists`, which filters again and builds date/pointer pairs. It stable-sorts them latest first and copies each claim a second time into `sentBack` or `drafts`, growing both lists without a reserve. With thousands of waiting claims, that is two full claim copies per entry plus repeated list growth on every refresh.

I want to pull the shared pieces out into an anonymous namespace. One piece is a `waitsForOwner` predicate for the two statuses. The other is a `splitWaiting` function that takes the date/pointer pairs, stable-sorts them with the same comparator, counts the sent-back entries so both output lists can be reserved exactly, and then copies each claim once. `needsActionLists` keeps its public signature and just builds the pairs and delegates. `MyClaimsHomeData::of` builds pairs that point straight into `store.claims()` and calls `splitWaiting` directly, so the intermediate copy disappears. The pointers stay valid because the store's list outlives the call. The filtering condition and the sort order are the same as before, so results should not change. An extra pass to count is cheap next to reallocating claim-sized elements.

Other parts have to follow for the gain to show. `MyClaimsHome::refresh` still updates the needs-action panel each time. It should rebuild the sections only when `hasBudgets`, `archivedCount`, `current` or `archived` differ, rather than whenever the whole data compares unequal. `NeedsActionPanel` should disconnect the old list models from the store before they are deferred-deleted, so they do not recompute rows for the very change that replaces them. It should also set notes before claims, so the rows are built once. The benchmark should pause timing while it copies and detaches the claim list, so only the store update and the refresh are measured.

Edge cases include no waiting claims, where both reserves are zero, and all waiting claims sharing one date. There the stable sort must keep the store order. Tests should check that each list holds exactly the right status and is ordered by `claimActivityDate` descending with ties in input order. They should also check that `MyClaimsHomeData::of` gives the same needs-action lists as calling `needsActionLists` on the member's claims. Another check is that editing a waiting claim's title updates the panel without rebuilding the cards.